The gateway tests keep their own small class for writing, reading and cleaning up values under the Wireloom registry key. Every test and benchmark that touches the registry depends on it, and its comment refers to a method it does not have. I want all of these tests to use one shared client-registry helper, so the key handling lives in one place and tests still leave the key as they found it. Two main-loop tests also repeat the same port-zero setup word for word, and that should be written once.

Today `RegistryValues` opens or creates the key under HKEY_CURRENT_USER with full access when it is built. `Raw`, and `Dword` and `Text` on top of it, set a value and record its name. `Delete` removes a value and also records the name. The destructor deletes every recorded name and closes the key. `ReadDword` returns nullopt when the query fails, and it does not check the type. The header comment mentions names given to `Forget`, but no such method exists, which shows the copy has drifted. I mean to drop the class, its `KEY` constant and its declaration, and point everything at `kvttest::ClientRegistry` from ClientRegistry.h. `ClearGatewayValues` stays here and takes that type instead.

The main risk is that behaviour must carry over exactly. The registry tests store arbitrary types through `Raw`, rely on `Delete` to make a value missing, and read the value back with `ReadDword` after `ResetNewSettings`. `EveryReadSeesTheKeyAsItStandsThen` expects values owned by other programs to return once the helper goes away. I still need to check that the shared helper offers the same five calls with the same cleanup on destruction. In particular, it must delete only what it wrote or deleted, and it must keep the terminator on text values.

Every user has to switch over: the timing and hop benchmarks, the platform-call and loss measurements, and the port, settings, refusal, gateway and main-loop fixtures. While in the main-loop tests I'll fold the repeated setup into `OpenPortZero`, which sets connected, com0_mode 1 and com0_port 3, fills the first settings record to match, and runs a pass. The existing registry tests are the check here, and they should pass unchanged with the new type.